The tray end-to-end helper runs its own waiting machinery that duplicates the session's. It has its own poll loop with a deadline, its own inotify descriptor for watched folders, its own atom interning, and its own code for building client messages. Because of this, a tray wait and a session wait notice different things: the tray loop never sees the session's events, and the session's waits never see the tray connection. I want the tray helper to wait through the session, so that both share one timeout, one set of watched folders and one way of waking.

Today TrayDesktop::waitFor is a full loop of its own. It flushes its xcb connection, drains events (noting FocusIn/FocusOut with grab or ungrab mode on the focused window), checks the condition, and then polls its connection fd plus a private inotify fd until a deadline derived from XSession::defaultLimit. It also checks xcb_poll_for_queued_event so it doesn't sleep when events were read during the condition's round trips. Alongside this it keeps traySelection_ and pidAtom_, interns atoms through a local helper, and sends _NET_CLOSE_WINDOW by filling a client message by hand. XSession already does all of this: it has atom(), waitUntil, a drainEvents of its own, and now a general folderWatch_ with watchFolder. The result is two event loops that don't know about each other.

My plan is to make the tray a participant in the session's loop instead. The constructor registers the tray connection's fd with session_.watch and passes a callback that drains the tray's events. That callback keeps the focus-grab bookkeeping and returns whether anything arrived. waitFor becomes a one-line forward to session_.waitUntil, so the timeout, the folder watches and the wake-ups all live in one place. I could instead keep the private loop and add the session's fds to its poll, but that would still leave two deadline implementations and two inotify instances, and they would drift apart. The destructor has to unwatch the fd before it disconnects, so the session never polls a descriptor that has been closed.

One subtlety is the queued-event check the old loop performed. Round trips inside a condition (get_window_attributes, query_tree, get_property) can pull events into xcb's queue without the fd being readable afterward. The drain callback returning true when it consumed events is presumably how the session decides to look again rather than sleep. I need to confirm that waitUntil calls every watcher's drain before polling, or else a queued FocusIn could stall a wait until the timeout. I'm also flushing right after selecting events in the constructor, so the event mask is set before anything waits.

For files, watchFolderOf walks up from the file's parent to the nearest directory that exists and hands it to session_.watchFolder. The old loop stopped at the root without watching anything. The new one ends at the root path and watches it, which is harmless. waitForFile now reads through the shared fileText helper, guarded by std::filesystem::exists, instead of opening an ifstream and treating a failed open as "not yet". There is a race if the file disappears between the exists check and the read; fileText would then return empty text, and the accept predicate should reject that, so the wait goes on.

The atoms come from session_.atom at the point of use: _NET_SYSTEM_TRAY_S0 in trayOwner and _NET_WM_PID once per findIcon call. That means an extra round trip each time, which is acceptable in a test helper, and it lets me drop the two members. closeWindow uses session_.sendToRoot with the current time and source indication 2 (a pager). I need to check that sendToRoot uses the same SubstructureRedirect|SubstructureNotify mask the hand-built message used. The header loses <chrono>, the two atom members and folderWatch_, and gains the drainEvents declaration. In the source file, the poll, inotify, unistd, cstring, fstream and iterator includes all go.

Tests should pin down a few behaviours. The menu-open wait must still see the grab FocusOut arrive on the tray connection and return without waiting out the limit. Closing a window must still be observed. waitForFile must wake when a file appears in a folder that didn't exist when the wait began. And destroying TrayDesktop must leave the session able to keep waiting, with no stale fd left in its poll set.